The stats dialog's paint and command handlers only draw the standard dialog frame and close on OK or Cancel. Other simple dialogs need exactly the same behavior. That logic should be shared rather than copied into each dialog, so every simple dialog paints and closes consistently.

Right now StatsDialogProc sends WM_PAINT to OnStatsPaint, which calls BeginPaint, DrawDialogFrame with 2, and EndPaint. It sends WM_COMMAND to OnStatsCommand, which returns FALSE unless wParam is IDOK or IDCANCEL, and otherwise calls CloseDialogZoom and then EndDialog with 1. None of this is specific to stats, so I'm moving both bodies next to OpenDialogWithZoom and CloseDialogZoom as PaintDialogFrameOnly and CloseOnOkOrCancel. The stats procedure then calls those two directly. I could keep the stats wrappers and have them forward to the shared helpers, but that extra layer adds nothing.

I'm keeping the behavior exactly as it is. The comparison still uses the full wParam, not LOWORD, so a notification code in the high word still makes it return FALSE. The shared helpers need declarations where other dialogs can see them, and I should probably look for other dialogs that copied this code. A test should check that OK and Cancel close the dialog with result 1 through the zoom path, and that any other command returns FALSE.